The client has no balance sheet (资产负债表). A module configured for the statement of financial position has no window that lays out the assets on one side and the liabilities and owners' equity on the other. It also does not sum the subtotals and totals, or show the beginning, change and ending figures. The report should be available and registered like the other special reports. Its totals must add up correctly, and the undistributed profit must make the two sides balance. Without that, users cannot get the sheet from account balances, and nothing checks the arithmetic.

The special reports test file covers figures such as the salary formula, but nothing covers a statement of financial position. The base report can only show rows fetched from the server through ExecuteSearch and ShowRows. A balance sheet does not map onto that model. Its rows are a fixed layout: headers, named items with row numbers, subtotals and grand totals. The account amounts fill that layout, so the rows have to be built on the client.

I will split the work in two. One part is a layout function that takes the indent string and returns the fixed rows, each with an asset half and a debt half. The other part is a fill step that takes entries of code, beginning, ending and side, and computes the sums. The window then builds a data set from the filled rows and hands it to the base report through a new ShowDataSet entry. That lets the base class run what normally follows a fetch. Building the rows inside the widget would tie the arithmetic to a server connection and a form, and that logic is the part most worth testing on its own. The form is registered by class name alongside the other special reports.

The edge cases to handle:
- Header rows carry row number 0.
- The right-hand side continues numbering after the 25 asset items, so its first item is 26.
- Depreciation arrives as a negative balance and must reduce the fixed asset total (1000 and −100 give 900).
- An entry whose code matches no row is ignored, not added anywhere.
- A section with no entries, such as non-current assets, totals zero.
- The change column is ending minus beginning throughout.
- Undistributed profit is the balancing figure: total assets minus total liabilities, for both beginning and ending.

The test should pin down:
- The row count of the layout (44).
- The numbering of the first asset and debt items, and the indented name of 货币资金.
- A representative fill: current assets, the fixed asset subtotal, the asset total, the current and total liabilities, the undistributed profit, the equity total, and the grand total of the right side.
- That the right-side grand total equals the asset total in all three columns.

I compare the three figures as arrays so that each failing row reports its name.